In transposing walks, bands read across their memory order are never staged. They are read strided straight from the source, which is slow. They should be staged into run order the way tiled walks already do it, in both band math and spectral indices. The staged data must not overlap the transpose tile.

Today stages_band returns false whenever plan.transpose is set, so the transposing bodies in evaluate_region and run_spectral read every band in place. In the tiled segment path, staged_block is pointed at thread_scratch.tile as its buffer. That sharing only works because the tiled path and the transposing path never run together. Once a transposing walk stages bands, it also needs the tile to collect its results, so the staged bands need room of their own. I'm giving Scratch a separate 64-byte-aligned stage array of kStageBytes, allocated once per thread just like the tile.

Every caller of staged_block then switches to thread_scratch.stage. The number of staged bands now depends on the pitch and the run count of the walk, so the cap comes from max_staged_bands(plan) and no longer from a fixed constant. Tests should check that transposing walks with across-order bands produce the same results as unstaged reads. They should also cover more bands than the cap allows, with the extra bands falling back to in-place reads.